On the cheque/note slip movement form, a line sometimes arrives from the card with a wrong cash box, ledger code or bank, for example a cash box that does not exist. Saving then refuses with "Kasa Kodu Seçilmelidir !", and the clerk has no way to fix that line on the slip. Double-clicking the "Kasa Kodu", "Muh.Kodu", "Banka Kodu" or account number cell should open the matching picker and write the chosen value into the line. Closing the picker must leave the line's values as they were. Other cells should keep their current double-click behaviour.

Separately, typing a counterparty code into the code panel should run the same account-message check as picking one.

Right now the grid's cellDoubleClicked handler ignores the column and always calls GridDoubleClick(r). Every cell behaves the same. The only way to change a line's KASAKOD, MUH_KOD, BANK_KOD or HESAP_NO is to edit the text in place, which hucreYaz handles for the cash box. That gives no lookup, so a bad code from the card stays bad until the clerk guesses a valid one. The save check then blocks the whole slip.

I will route the double-click through a small helper that takes the row and column. It returns true when it handled a code column, and in that case the old GridDoubleClick is skipped. For any other column it returns false, so the existing behaviour is kept. The helper opens a picker for each code column. The cash box column opens KasaSec. The ledger column opens MuhasebeHesapSec, which tests can replace through SetMuhasebeHesapSec. The bank and account-number columns both open BankaSec with no type or currency filter, and the result sets both BANK_KOD and HESAP_NO, since an account number has no meaning without its bank. I prefer this over hooking the pickers into hucreYaz. That path is for typed text, and mixing a modal dialog into it would make keyboard editing awkward.

There are a few edge cases. The row is bounds-checked against m_bordro.satirlar before anything runs. An empty result from a picker means it was cancelled, and the line's fields are then left untouched. Each field is written only when the picker returns a non-empty code. After the pick I call setDegisti() and tumunuGoster(), so the grid shows the new text. The K_KASAKOD column is hidden on slips where it does not apply, so in practice its picker only opens where the column is visible. The new code needs the KasaBr and MuhasebeHesapSec headers.

There is a related gap in kurKodPaneli. When a counterparty code is typed and found, karsiTarafSecildi runs, but the account's message is not checked the way it probably is on a pick. I will call CariMesajKontrol with the code and the name label's text right after it.

The test should set up a slip whose line has a missing cash box, for example "YOK". It should confirm that saving refuses with the cash-box message and writes nothing. It should then double-click each code cell with a scripted picker and check both the model and the grid text: KASAKOD becomes SERVIS, MUH_KOD becomes 101.01, and BANK_KOD/HESAP_NO become ZB/200. It should also check that a cancelled ledger pick and a rejected bank dialog leave the values as they were, and that the slip then saves with the picked values.